With the performance chart off, every Push and Pop of a timing block still costs an out-of-line call into the profiler, even though such a frame records nothing beyond its "Total" block. These calls are spread through the hot rendering paths, and the header already promises that they cost one test when the chart is off at the frame's start. I want that promise to hold: with the chart off, a push or pop should be a single inline check. Behaviour must not change. A push outside a frame still begins one, and recording stays latched per frame.

Right now Push is an ordinary function. Each call checks g_BeginPerf, begins a frame if none is open, and only then returns early when the file-static g_PerfRecording is false. Pop is also out of line and tests g_PerfRecording along with the stack depth. g_PerfRecording is latched in BeginFrame from DISPLAY_OVERLAY, so a frame records its pushes and pops alike even if the bit flips partway through. The cost is the problem. With the overlay off, every instrumented block still pays two calls, which contradicts the header comment.

To reduce Push to one test, that test has to cover two cases: there is no frame yet, so Push must begin one, or there is a begun frame that records. So I want one flag that is false only while a begun frame does not record. It starts true in Init, BeginFrame sets it to the latched recording bit, and EndFrame sets it back to true. When it is true, Push falls into the slow path, which still begins the frame if needed, checks the latch, and applies the existing refusals past kMaxBlocks or kStackDepth. Pop only needs the latched recording bit, so its inline form tests that and calls a stack-popping helper. That helper drops the recording test but keeps the depth guard. I considered testing DISPLAY_OVERLAY inline instead. That would break the per-frame latch and would miss beginning a frame. Both flags move into the class as statics because the inline bodies in the header need them. The two out-of-line helpers become private.

There is one edge case to handle. Between frames Pop still sees the previous frame's latch, which matches the current behaviour of g_PerfRecording. The new invariant also depends on EndFrame running. Anything that just clears g_BeginPerf by hand leaves the frame flag false after a non-recording frame, and then the next Push neither begins a frame nor records. The PerfGL fixture's TearDown does exactly that. It needs to call EndFrame when a frame is begun, and the test that currently forces g_BeginPerf off should assert that it is already off. Other callers that reset g_BeginPerf directly probably need the same look.

Tests should check a few things. First, a Push with the chart off and no frame begun still begins a frame, and g_PerfCurrentBlock stays at 1, meaning only Total. Second, after EndFrame the next Push begins a fresh frame again. Third, turning the overlay bit on mid-frame does not start recording until the next BeginFrame. Finally, the overflow tests, where refused blocks' Pops close the innermost open block, keep passing.